When two time labels sit close together on the history plot, for example a power failure and its end a few columns apart, their text boxes and value texts are drawn on top of each other and become unreadable. This happens both on screen and on the printed page. Overlapping labels should be drawn apart so each one can be read. Each label's line should stay at its own column, and labels that are already apart should not move.

Right now DrawTimeLabels places each label on its own. The text box starts right of the line, a few rows below the band's top, and each shown channel's value sits at its curve's row, or 12 rows higher in the band's lower half. Nothing takes account of labels drawn earlier, so nearby labels overwrite each other. Moving the line itself would misstate the label's time, so only the texts should shift. I'll put the placement in the geometry module as a pure function, BelowTakenBoxes. It takes a box and the boxes earlier labels' texts used, and moves the box down below each box it overlaps until it overlaps none. Each move increases the top, moving the box down, so the loop ends. An empty box is returned unchanged. DrawTimeLabels then collects the boxes its texts used, covering both the text block and each value text, and passes them in. Keeping this in geometry lets the screen and paper paths agree.

The tests should cover two labels ten columns apart. The second label's line must stay whole at its own column. Its texts must start just below the first label's texts, within about a text row, and its values must move down too. A label far away must be drawn exactly where it would be alone. The same should hold on the printed page.